Two test files each keep their own private copy of the same helper. It builds a losslessly coded monochrome plane that is dark on its left half and bright on its right. The copies can drift apart, and a new test that needs such a plane would have to paste a third copy. The test suite should have one shared definition for this plane, and every test that uses it should build it the same way.

The gain-map test file has a free function, HalvesPlane, in its anonymous namespace. It calls HEICTest::MakeSamplePicture with ChromaFormat::Monochrome at 8 bits. Pixels with x below width / 2 are set to 0 and the rest to 255. It then encodes the plane with HEICTest::EncodeHEVC, with lossless set in HEVCSettings. The other test file has an identical static member with the same name and body; only the comment differs slightly. I want one definition, HEICTest::HalvesPlaneHEVC(width, height), placed next to MakeSamplePicture and EncodeHEVC in the shared test helpers. Every call site in both files will use it. I'm naming it with the namespace and an HEVC suffix to match the SolidPictureHEVC style. A local lambda or a per-file wrapper would just keep the duplication.

The behaviour must not change. The shared version has to keep the exact split rule, the 8-bit monochrome format and lossless coding. Tests that check gain-map pixel values probably depend on the sharp, exact edge. Odd widths still put the larger half on the bright side, and that should stay that way. No new test is needed, because the existing fixtures exercise the helper at 32x24, 64x48 and 32x16. If those tests pass unchanged, the move kept the helper's output the same. I should still check that the shared header includes what the helper needs.